The vsftpd test server helper starts and tracks vsftpd through raw POSIX process calls and a stored pid, and each test file carries its own copy of socket code. The helper should manage vsftpd the same way the nginx helper does, so the test support stays smaller and uniform.

Right now VsftpdServer keeps a pid_t pid_ and reports isRunning() as pid_ > 0. The source spawns vsftpd with spawn.h and reaps it with sys/wait.h. It also has its own loopback(), freePort() and connect logic. The nginx helper already holds a QProcess process_ and checks listenedBy on its pid, so this duplication buys nothing. I am switching the member to a QProcess process_ and dropping sys/types.h from the header. isRunning() then has to key off something other than a pid, and port_ != 0 fits: start() probably sets port_ only once greets() sees the 220 reply, and leaves it 0 after a failed attempt. That keeps the retry loop in the constructor meaningful.

I need to make sure every failure path in start() resets port_ to 0 and kills the process. Otherwise a half-started server would count as running. freePort gives way to the shared closedPort, and greets uses connectLoopback. The tests should confirm that the anonymous downloads over IPv4 and IPv6 still pass, and that a server which never starts reports error() and stays not running.